Two send-queue problems. First, when the user edits the same target again while an older edit for it is still waiting, the newer value can take the waiting frame's place even though another frame for that target (a matrix clear, say) is queued behind it. The unit then ends up with the stale value, not what the editor shows. Second, on exit the disconnect frame ("the last word") waits behind the queue and any unanswered reply. It should go out immediately, and nothing queued should follow it.

Today, when Enqueue gets a frame without append, it replaces the remembered waiting frame whenever the coalescing keys match. That is wrong when a frame with the same key sits later in the queue. Take Gain(0,1) waiting, then Gain(0,0) appended, then Gain(0,2) and Gain(0,3). The newer value moves forward into the early slot, reaches the unit before Gain(0,0), and is then overwritten by it. The matrix case is the same: a cell step waits on a held link, Clear queues its frames behind it, the user steps the cell again, and the unit ends up cleared while the editor shows -0.1dB. I'll keep coalescing but allow the replacement only if no later queued entry has the same key (a none_of over the entries after *m_remembered). Otherwise the frame goes to the back and becomes the remembered one. Dropping coalescing altogether would flood the link during rapid arrow clicks, so the narrow guard is better.

For exit, the disconnect (code 0x11) currently goes in as an append frame. I want a WriteAtOnce path. In LinkProc it checks IsRunning, clears m_queue and resets m_remembered under m_lock, then calls the base. The base refuses if the link is not running, the frame is empty, or the frame is longer than the transmit buffer; otherwise it writes directly through Sent and WriteTransmit under the lock. It must not wait for the outstanding poll's reply. The header comments need updating, and the fake port used by the UI tests needs an atOnce flag so the close test can assert on it.

Tests should pin down the collapse ordering case above, that WriteAtOnce writes after an unanswered poll while a queued gain is dropped and the queue is empty afterwards, and that WriteAtOnce returns false after Close.